The station never tells an operator which slots the last day's report flags as having a bad socket. Those sockets keep getting used until someone reads the report by hand. The station should look at that report now and then while it runs. Flagged slots should read "check socket" on the live display and in the JSON event stream, and a slot should be announced again when it is no longer flagged. A moment when the store can't be reached must not wipe what is already known.

StoreWatch already runs a background thread. It calls LookNow every every_ms_ and publishes a StoreView that the fronts read under mutex_. The natural place for the socket check is that same thread, on its own slower cadence, so no second thread is needed. StoreView gets a sockets_to_check list, and the watch gets a CheckSockets call to set it up before Start and a LookAtSocketsNow call to run it once. The report query may be slow, so I run it under a separate socket_mutex_ and take mutex_ only to swap in the result. That way View() stays responsive and keeps returning the last set. When SocketCheck::Look returns nothing, the store didn't answer, and I leave the old set alone rather than clearing it, which would make every slot look unflagged and produce false "no longer flagged" news.

Both callers, the CLI station and StationSession, need to configure it. The notices need to diff against the slots they already told about, and the display and the --json help need updating. Tests should cover three things: a failed look keeps the previous set, nothing is flagged when CheckSockets was never called, and the loop does not run the check more often than socket_every_ms_.